Running `apply IN OUT` with a volume step on a WAV file currently means loading the whole sound into memory, scaling it, and writing it back out. The same holds for the low- and high-pass filter steps. A long recording therefore needs memory for the entire file. The wanted outcome is that a volume change over the whole sound can be streamed block by block from input to output. The samples written must be exactly the same as the ones the in-memory `scale` produces, including how large factors wrap and truncate.

Today `scale` builds a new wave and runs `forChunksSideBySide` over the begin–end range. Before the chunks it makes one decision. When `std::fabs(factor) < 65536`, it uses `scaleSmall`, which keeps the low 16 bits of the truncated 32-bit product. Otherwise it falls back to `toSample(factor * in[i])` per element. That decision lives inside `scale`, so nothing outside `scale` can reuse it. A streaming path that sees a block of left and right samples at a time would have to copy the threshold logic, and then the two could drift apart.

My plan is to lift the per-range work into one helper, `scaleSamples(in, out, n, factor)`. It carries the 65536 check and its comment about -65536 * -32768 being 2^31. `scale` then just calls it per chunk. On top of that I'll add a small `TSampleStage` subclass whose `Run` scales the left channel in place and the right channel only when it is non-null, and I'll expose it through a `VolumeStage(factor)` factory. Scaling in place is fine because each output depends only on the input at the same index. This fits the one-pole filter stages being added alongside, which implement the same `Run(left, right, count)` interface. The streaming caller probably only builds this stage when the edit covers the whole sound, so the stage ignores begin and end.

The important edge cases are factors at and just below 65536 and negative factors. The path switch has to stay exactly where it is now. A test should compare the stage run on blocks against `scale` over the whole range for factors such as 0.5, -3, 65535.9, 65536 and -70000, with mono and stereo input, and with blocks of uneven sizes. The outputs must be bit-identical.